When many devices answer a discovery run at the same moment, the socket can take only one datagram per wait. This is slow, and replies can pile up or be lost. The socket should be able to take all the datagrams that are already queued in one go, without blocking, so that a burst of replies gets drained quickly.

The socket header offers receiveFrom, which waits up to a Clock and returns one datagram as RECEIVED, DISCARDED, TIMEOUT or FAIL. The discovery loop calls it once per datagram, so a crowd of answering devices costs a wait for every reply. I want a non-blocking call that fills a caller-owned DatagramBatch with whatever is already waiting, up to the batch's size. It returns false only when the receive itself fails, and count() reports how many came in. The platform table gets a matching receiveWaiting entry. On Windows it loops a zero-time select and recvfrom. The first failure is reported only when nothing was taken yet, so datagrams that already arrived are not lost.

Each slot keeps the raw length, so a slot that is empty or too long is marked not deliverable, and the caller skips it. It does not fail the batch. A test should check: arrival order, that only datagrams already present are taken, that empty and oversized slots are flagged, that source and port are carried through, that a second drain with nothing waiting gives zero with success, and that a failure gives false with count zero.